The routine that keeps a record of a finished download also reads the received text and archives it, all inline. When the working file cannot be read, it pretends an archive write failed just to reuse the archive error message. That makes it hard to read and misleading. The goal is a clearer routine in which a read failure is reported as a read failure. Users should see the same messages, in the same order, and the same log entry as they do today.

Today keepDownloadRecord reads the working file, counts its lines, archives the text and records the archive file name, all inside an if on withText. When readWorkingFile fails, it builds an ArchiveResult by hand: status WriteFailed, path WorkingFile(), and the read reason. It does this only so archiveProblem turns it into a message. It also tracks a separate archiveFailed flag so that ResText(1161) can be added after any download-log problem. A read failure is not a write failure, and the fake result hides what really happened.

I'll move the archiving into a helper in the anonymous namespace. It fills in the entry's lines and archiveFile and returns an empty string on success or the problem text on failure. On a read failure it formats ResText(1156) with fileAndReason(WorkingFile(), reason) directly. As far as the lines show, that is the same text archiveProblem gives for a non-parse status with that path and reason, though I should confirm how archiveProblem treats WriteFailed. I prefer returning the message to returning an ArchiveResult, because the caller only ever needs the text. An empty string can then stand in for the old flag, so the caller doesn't juggle a separate boolean. The ordering must hold: the archive problem first, then any log-append problem, then 1161.

Some details must stay the same. entry.lines is set once the text is read, even if archiving then fails. archiveFile is set only on success. With no text, the helper is not called, and the log entry keeps 0 lines and an empty archive name. Tests should cover three cases. An unreadable working file should give the 1156 message naming the working file, followed by 1161. A failed archive should still record the line count. A success should record the archive's file name and add no problems.